The disk-image code reads the master boot record and the boot sector's parameter block by picking bytes at hard-coded offsets: the 0x55/0xAA marker, the four 16-byte partition entries, and the geometry fields. The same layouts are also decoded elsewhere in the project, so two descriptions of one on-disk format can drift apart. I want partition lookup, first-partition boot lookup and geometry detection to rely on the project's shared reading of these DOS structures. Every image that is accepted or refused today should behave exactly the same afterwards.

Three places in this file decode on-disk structures by hand. locatePartition reads sector 0, checks bytes 510 and 511 for 0x55 and 0xAA, and indexes the entry at 446 + 16 × (partition − 1). It takes the start and count with le32 at entry offsets 8 and 12, and the type from entry byte 4. firstPartitionBoot repeats the same walk over all four entries. geometryFromBpb takes bytes per sector, sectors per track and heads with le16 at offsets 11, 24 and 26. None of this is wrong, but it duplicates knowledge of the format that should live in one place.

I plan to include host/dos_formats.h. The sector buffer gets wrapped in a ByteView over memoryBytes, so no file buffer is involved. Then readPartitionTable and readBootParameterBlock fill a PartitionTable or a BootParameterBlock, and these three functions stop knowing any offsets. I rejected a smaller helper local to this file that returns entry pointers. It would still keep a second copy of the layout here, and drift between two copies is the thing I am trying to remove.

The checks themselves must stay as they are. In locatePartition and firstPartitionBoot, a failed sector read still fails at once. A missing boot signature has to fail as well, so I also test table.signature after the parse succeeds. I should confirm that this field means the same 0x55AA test the old code made. In locatePartition, an entry is still rejected when its type is 0, its start is 0, its count is 0, its start lies past the total, or its count exceeds total − start. The geometry bounds stay the same: bytes per sector must equal kSectorSize, sectors per track must be 1 to 63, and heads 1 to 255.

Indexing table.entries with image->partition − 1 assumes the partition number was already checked to be 1 to 4 before this point, just as the old pointer arithmetic did. That check still needs a look. firstSector may be wider than the old uint32_t local, but the comparison with total and the readSector call should behave the same for any 32-bit value. The ByteView for the boot sector covers kSectorSize bytes, so readBootParameterBlock has enough bytes to read the geometry fields.

Tests should pin down the unchanged results. Cover an MBR with a valid signature and a good second entry, which yields its base. Then one without the signature, which is refused, and entries with type 0, start 0, or a start or count beyond the image, all refused. For firstPartitionBoot, the first usable entry should be chosen after skipping empty ones. For geometryFromBpb, check the edge values 1 and 63 sectors per track and 1 and 255 heads, and check that a bytes-per-sector value other than kSectorSize is rejected.